The source tree does not follow one formatting style. Some files open namespaces and structs with the brace on the same line and others on the next line. Some lines run far past the width the rest of the code keeps to. Long brace initializers are packed several values to a line. Trailing comments are padded to different columns. The test helpers that build PAT and PMT sections and TS packets are among the worst. I want the whole codebase, tests included, in one consistent layout so that reviews show only real changes. Behaviour must not change at all.

This file holds test helpers. PacketOptions describes a packet to build. patSection and pmtSection assemble a PSI section byte by byte and append a CRC with appendCrc. makePacket places a payload after an optional adaptation field. The logic is fine. The problem is layout. The namespace opens with its brace on the same line, while the structs and functions put it on the next line. The signatures of patSection and pmtSection run well past the width most of the code uses. The initializer lists that build the section headers pack many static_cast expressions onto each line, so it is hard to see which byte sits at which offset. The trailing comment on continuity in PacketOptions has extra padding, copied from the column of the adaptationLength comment two lines up.

The remedy is to apply one rule set everywhere. That means Allman braces for namespaces as well as for types, functions and control blocks, a single column limit, and wrapped parameters aligned under the opening parenthesis. A brace initializer that does not fit on one line is wrapped, with one element per line in the section headers and several to a line elsewhere. The other files in the tree need the same treatment: anonymous namespaces, the ButtonCode struct, the try/catch blocks in the recorder, and the for loops in the stream source. The test that includes ScanHelpers.h should list the header under test first.

I considered only breaking the worst-offending lines. Leaving the namespace brace inconsistent and the initializers packed would still leave a mixed style, and the next person would reformat again. Running the formatter over everything in one go confines the noise to a single change. After that, every later change is pure content. In these section builders, one byte per line is actually a readability gain. Each line now matches one field of the table header: table_id, the section_length high bits, the transport_stream_id halves, the version byte, and the section numbers. A reader can count offsets directly.

Since this is about bytes going into a checksummed section, the main risk is reordering or dropping an element while rewrapping. The patSection header must stay eight bytes: 0x00, 0xB0 OR'd with the high length bits, the length, the two ID bytes, 0xC1 with the version shifted left by one, then two zeros. The pmtSection header must stay twelve bytes, ending with the program_info_length pair. The five-byte stream entry inserted per PmtEntry must keep its order. In makePacket the copy_n call only wraps, and its bounds stay min(payload.size(), kTsPacketSize - start). I will check that each comment still sits beside the value it describes after realignment. For PacketOptions, the sentinel meaning of -1 for continuity must remain readable.

Elsewhere, the expected-bytes vector in the NewPat test is only rewrapped, and its thirteen values must keep their order. In the recorder, the std::cerr message is split across lines without changing its text. In the stream source, the two single-expression helpers pidAt and hasPayloadAt become multi-line bodies with the same expressions.

No new test is needed, because nothing should behave differently. The existing suite is the check. The PAT and PMT tests validate CRCs computed over these exact bytes, and the NewPat test compares raw section bytes, so any slip in an initializer would show up as a failure. A formatter check in the build would be worth adding later so that the style stays put.